Building a Win32 command line from a list of arguments is currently possible only inside the process-launching code, so nothing else can reuse it or test it. It should be a shared, tested command-line helper. Arguments with blanks, tabs, quotes or trailing backslashes must round-trip through the runtime's parser, and switches like /s must stay unquoted.

The launcher file has a private `quoted` and a `command_line_of` that join argv for `create_process`. An argument is wrapped in double quotes only when it is empty or contains a blank, tab or quote. Inside the quotes, backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Because this lives in an anonymous namespace next to `<windows.h>` code, it cannot be unit-tested on its own. I'll move it into the platform command-line module as `join_quoted`, beside `join_arguments` and `after_program_name`, and have `create_process` call it. Rewriting the quoting rule is not needed, because the existing rule is correct. Quoting only when necessary matters: the saver reads its own switches from the raw text, so `/s` must stay bare.

The tests should pin down several cases. A path with a space gets quoted next to a bare switch. An empty argument becomes "". Embedded quotes are escaped. A backslash-ending path with no blank stays untouched. A backslash-ending path with a blank gets its trailing backslashes doubled before the closing quote.